Clearing the depth/stencil buffer costs a full-surface write every time, even when nothing has written to it since the last clear to the same values. A camera pass with no 3D drawing pays for that every frame. Skip such redundant clears, but any draw or lock in between must still get a real clear afterwards.

Today ClearDepthStencil calls Touch on the surface and rewrites every row of the rectangle, whatever the buffer already holds. To skip a clear I need to know that the surface still holds exactly the value it was last filled with. The surface already keeps a version_ counter that Touch bumps, so I can record the version and the fill word at a whole-surface clear. Later, if the version is unchanged and the word matches, I return before Touch. That only holds when the clear rewrites every bit the format uses (keep masked by the depth and stencil bits is zero) and the rectangle covers the full width and height. A depth-only clear of a depth+stencil format, or a partial rect, must neither skip nor be recorded. I move Touch after the skip check, then note the fill after Touch so the recorded version is the post-clear one.

The risk is a writer that doesn't bump the version. Device::Draw touches the render target but not the depth-stencil, so it needs a depthStencil_->Touch too. Whether the pre-transformed 2D path goes through that same point still needs a look. A lock probably touches the surface already, but I'll check it. The test should clear twice, then write by a transformed draw, a pre-transformed triangle and a lock, and check that the next clear restores the word. It should also check that clearing to a different value is real.